When a trial is imported and analysed with REML, the status message still describes it as if it were an analysis of variance, in genotypes and replications. When each environment is analysed on its own, only the first environment's analysis reaches the result document. The message should name the method and the plot count for REML trials. It should say that the grids hold the first environment's estimates. The result document should hold every environment's analysis, so that none is silently dropped.

At present trialLoadedNote builds one fixed sentence from the genotype, replication and trait counts, then appends each flag's text. applyTrial stores the analysis, appends one composed report to the first result document and shows that note. TrialAnalysis now carries a method, a plotCount and a vector otherEnvironments, which holds the other environments' analyses under the first one's when environments are analysed separately. The window ignores all of these. A REML trial therefore gets a sentence about replications, which may not mean much for an unbalanced or blocked trial. The other environments' reports are also lost.

I will branch the note on analysis.method. For Anova I keep the current wording. Any other method gets a sentence naming REML and counting plots instead of replications. Auto probably never reaches this point, since the method field documents itself as the one actually used. When otherEnvironments is non-empty, I add a sentence naming analysis.environment as the one whose estimates fill the grids. The flags still follow, but only the first environment's, because the other environments' flags live inside their own reports. In applyTrial, after the first environment's report, I compose and append a report for each entry in otherEnvironments. m_importedTrial stays the first analysis, so the charts and grids are unchanged. A test should pick "Each environment on its own" and check that the appended text holds a report per environment and that the message names the first environment. A second test should check the REML wording with a plot count.